During a measurement run the com-test window receives the same label texts again with every reading, such as the seconds and the second-channel values. Each time, it converts the text and compares it again, even when nothing has changed. Repeated identical texts should cost next to nothing, because they arrive with every reading.

Right now TFormComTest::SetText converts every incoming std::string to a QString with ui::ToQString. It then compares the result with the label's current text and calls setText only if they differ. The setText guard already keeps repaints down, but the conversion and the string comparison still run on every reading for every label. The run repeats the same texts constantly, so this is wasted work on a hot path.

I plan to keep two per-label arrays beside the existing palette caches in the header. One holds the last std::string given. The other holds the QString the label held right after that. If the label's text still shares that QString's data (the constData pointers match) and the incoming std::string equals the stored one, SetText can return early. Comparing pointers catches the case where something else has set the label's text since, which a check on the std::string alone would miss. A null stored QString means the slot has never been filled, so the first call always goes through. A test should pin down three things: a repeated text leaves the label unchanged, a changed text updates it, and a text that is set directly on the label and then set again through SetText is still applied.